The simulated-chip tests check the shipped programming scripts only loosely. The shipped device list is now much longer, but the test still only requires 16 entries. The test that removes a script word and expects the strict chip to object only tries four words, all on the 18F4520. Random configuration data can also turn on code, write or table-read protection, now that the simulator models protection blocks. A model without data EEPROM should have no EEPROM steps in any script. The tests should cover the full list, keep test programs unprotected, and catch more missing steps across several models.

Today `fillProgram` fills each configuration byte with `random() & chip.configMask[k]`. That keeps the value inside the bits the chip has. It also means the CP, WRT and EBTR bits come out zero about half the time, and zero means protected. The chip model now describes where protection blocks lie, with a boot block, numbered blocks guarded by bits of CONFIG5L and CONFIG6L, and an optional BBSIZ field. So a random program can now lock parts of its own memory. A later write, read or verify then fails for a reason that has nothing to do with the script under test.

I want the random configuration to stay random everywhere except the protection bits. I'll keep a 14-entry table of those bits, one entry per configuration byte. It is zero for the first eight bytes, then 0xFF, 0xC0, 0xFF, 0xE0, 0xFF, 0x40 for CONFIG5L through CONFIG7H. I'll OR it into the random value before masking. Masking last still drops bits a given chip lacks, so parts with fewer blocks are handled. I could write the erased configuration values instead, but that would stop exercising the other configuration bits.

The device-list test should require at least 60 records instead of 16, to match the longer shipped list. While it walks every record, it can also check one structural rule. When the chip's `eepromSize` is 0, none of the program, read, blankcheck or verify scripts may contain "eeprom". A plain substring check is crude, but it should be enough for scripts written in lowercase words.

The skip-a-step test currently loads the 18F4520 record for every row. Each row will now name its own model, so steps that only exist on some parts can be covered. The rows cover the bulk-erase hold and a word clocked in during the bulk erase, using 18F4520, and a write buffer not filled before the pulse, using 18F452. They also cover EECON1 not set for program memory and the missing WREN, using 18F4520, and the wait during a data EEPROM write, using 18F2320. The startprog and CFGS rows stay. Each row still finds the word with its surrounding commas and erases it with one comma, so the script stays well-formed. The expected text is a fragment of the simulator's violation message, so those messages must contain these phrases. I still need to check that against the simulator.

Some faults only show under certain power-up states that the chip leaves undefined. If EECON1 happens to hold the right bits already, removing the word that sets them changes nothing. So I'll run the program up to 8 times and stop as soon as a violation appears. This relies on each `rig.run` starting from a fresh power-up with new undefined state, and on violations collecting in the rig across runs. Both probably hold, but I should confirm them in the rig. Eight runs is a judgement call. It is enough to make a missed state very unlikely without slowing the suite much.

The failure message will include the removed word as well as the first violation. Then a failing row says which step it was about. The test should pin down two things. Every row's word must exist in that model's program script, which the existing ASSERT_NE enforces. And removing it must make the chip report the matching violation as the first one found, not merely some violation.